Copying and saving misbehave when the destination is unusual. Copying a tree a second time over an earlier copy fails at the first link, and it can write through a link the first copy made into a folder outside the tree. Saving or copying onto a loop of links or onto a named pipe with no reader should fail at once and leave the target alone, not hang. Copies and saves should work where the folder takes no new file. Saves of one file at the same time should all succeed. Deleting a tree must refuse home, its parents and root when the path reaches them through a link followed by "..".

In CopyTreeLevel, a link in the source is recreated with a plain ::symlink onto Dest plus the entry name. If the entry already exists, which is normal when a tree is copied again over an earlier copy, symlink fails with EEXIST and CopyFailed aborts the whole copy. Folders and files are handled differently. Before a folder is recursed into or a file is copied, nothing checks whether the destination name is a link left by the earlier copy. When the source has replaced a link with a real file or folder, the new content follows that old link and lands wherever it points, possibly outside the destination.

The implementation fixes live in the tree copier (a link placed beside the target and renamed over it, and an old link dropped before a file or folder is written). My part here is the tests that pin all of this down. The renaming approach matters because an earlier copy's link then gives way in one step, while a real folder at that name stays and the link copy fails. For the re-copy test I want the source to hold a link whose target changes, a link that becomes a file, and a link to an outside folder that becomes a real folder. I also add an extra file in the destination. After the second copy, every entry must match the new source, the extra file must survive, and the outside folder must still hold only its one file with its old content.

The other behaviours belong to FileCopyFeedBk, the savers and DelDirTree, and their code still needs a look. The tests state the wanted outcome. A copy onto "a" in an a/b loop, or onto a self-link, returns fcDestNotCreated and leaves the links as they were. A copy onto a fifo with no reader returns fcDestNotCreated and the fifo stays a fifo, while /dev/null still gives fcOK, so devices keep working. A pipe save that blocks would hang the suite, so I run it in a forked child through RunInChild, whose alarm turns a hang into a reported failure.

Two tests need root. In the first, the destination sits in a folder the dropped user cannot add to, but the file itself is owned by uid 65534. The copy must then write straight into the destination, as the header promises, so cancelling on the second progress call leaves exactly the first 8192 bytes and no stray entries. The build tree may not be reachable by that user, so the test uses an OpenScratch folder under /tmp. The second root test is a chroot one: "/a/rootlink/.." and similar spellings must be refused, because the system resolves the link before the "..". Whether DelDirTree currently normalises ".." by text, and so misses this, still needs checking. If the child cannot setuid or chroot, the test reports "skip".

For concurrent saves I fork a process and start two threads, each rewriting the same file 40 times with TextFile. Every save must succeed. The final content must be one of the two whole payloads, and the folder must hold only dst.txt afterwards, which shows that no temporary file was left behind or removed by another save's clean-up. This needs waitpid, so I include sys/wait.h.

The home-through-link test needs no root. A link elsewhere/homelink points at parent/home, and the spellings "homelink/..", "homelink/../" and "homelink/./.." must all be refused, because the system takes them to mean parent. The test checks that both files survive and that the link is still a link.